In the time graph, after confirming "Truncate Logfile" or "Restore Truncated Logfile", the view is not refreshed if the logfile reports that the operation failed. The graph should be redrawn whether the operation succeeds or not, so the display never shows stale data.

Right now CLgvTimeGraph::Truncate and RestoreTruncated ask for confirmation and then call front->Truncate(m_view.cursor) or front->RestoreTruncated(). If that call returns false, they return std::nullopt at once. That skips invalidating the trace pyramids across m_zones and skips returning an update hint. A failed or partial truncate may still have changed logfile state, and the logfile has probably already told the user why it failed. Bailing out then leaves a graph that may not match the data. The cancel path is different: the user changed nothing, so returning std::nullopt there is right and stays.

I'll keep the call but ignore its result with a (void) cast. I'll also add a comment saying the redraw happens regardless and that the logfile reports its own failure. I considered showing a second error message here, but that would duplicate the logfile's message. Whether the bool return should stay at all probably needs a look. A test should check that a failing truncate or restore still invalidates the pyramids and returns an update hint, and that cancelling still returns std::nullopt.